The test bundle writer calls an entry's encrypted units "pieces", while the manifest it writes calls them chunks ("chunkSize", "chunkCount") and the reader's error messages say "reading chunk". A reader of the tests has to translate between the two words. That makes the malformed-bundle cases harder to follow and to match against the error text they expect. The writer, its results and the tests that use it should all say "chunk", and nothing they do should change.

Today the writer's header describes laying out "every entry's pieces". `WriterEntry` carries `piece_size` and an optional `raw_pieces`, `BuiltBundle` exposes `pieces` as per-entry `Region` lists, and the convenience `add` overload takes `piece_size`. The build code splits content into pieces, compresses them for zstd, and encrypts each with a nonce whose last four bytes carry the index. Yet it writes `chunkSize` and `chunkCount` into the manifest. The tests then pair names like "piece length 0xffffffff" with expectations such as "Unexpected end of data reading chunk". The two vocabularies describe one thing, and the manifest and error texts are fixed, so the writer has to adopt "chunk".

This is a rename only. The step of `content.size()` when the size is 0, the 1048576 default written as `chunkSize`, the length prefixes and the nonce layout must stay exactly as they are. Everything that spells the old names has to move together. That covers the header comments, the field and parameter names, and the `BuiltBundle` member, which the tests index as `built.pieces[1].back()`. It also covers local variables in `build`, test case labels and lambda parameters, and sample strings and entry paths in the reader tests. `WriterEntry` is built positionally in places, so the field order must not change. The fuzz target probably touches these names too and still needs a look. No new test is needed. The existing reader and malformed-bundle suites should pass unchanged, with the same expected error texts.